Scans on Windows are slow where every open of a directory and every query on it is a round trip to a server process, as under Wine. Each directory visited is queried for its volume and file ID even when nothing uses that ID, and read-ahead, on by default with one thread per core, opens and queries each directory a second time, which costs more there than it saves. Scans should make fewer system calls per directory, and read-ahead should be off unless asked for. Listings must still report the same volume.

Right now `Open` always reads the clock, opens the handle, checks that it is a directory, then calls `GetFileInformationByHandle` for the volume serial and 64-bit index and passes them to `FileIdOf` to build the directory identity. That identity has two uses. `readAhead_->Take` uses it to check that a listing read ahead is still good, and the walk uses `open->identity.device` as the listing's `volume_`. So every directory pays for these extra queries. Under Wine each one is a trip to the server, and together they are a large share of what a directory costs.

The full identity is only needed when a read-ahead listing might be taken, which happens when `readAhead_` is set, the directory is not the start of a walk, and the lister is `WinLister::kDirs`. I want to compute that condition once, as `taking`, and pass it to `Open` as `withId`, so `Open` returns early without the identity when it is false. `ReadAheadOf` always passes true, because it must not read ahead a directory that cannot vouch for its listing. `FileIdOf` then takes only the handle and asks for the volume and ID itself. It probably needs the same fallback to 64-bit IDs that the old code got from `GetFileInformationByHandle`, and that still needs a look where it is defined.

A listing that is not taken still needs its volume. One alternative is a cheaper per-directory query, but that would still be a call per directory. Instead I ask once per walk and keep the result in two new reader members, `volume_` and `volumeLetter_`. I refresh them when `walkStarts` is set or when the drive letter of `dir->path` differs from the cached one. The assumption is that a walk never crosses a reparse point, so directories below the start share its volume. When `taking` is true I keep using `open->identity.device`, since it is already there.

Some edge cases matter. `volumeLetter_` starts at 0, so the first read always asks. The header says the letter is lower case, so the comparison depends on `dir->path[0]` being normalized the same way. When `Open` returns early, `identity` is left as default-constructed, so nothing on the non-taking path may read it. `ReadAheadOf` still checks `identity.known` after a full `Open`, so that path is unchanged. Separately, the platform constructors stop calling `SetReadAhead` with the core count, and the header comment should say the default is now no read-ahead and explain why.

Tests should check several things. A walk's listings report the same volume as before, both for the start and for nested directories. Walking a second drive, or starting a new walk, refreshes the cached volume. With read-ahead enabled, listings are still taken, and still rejected when the identity differs. A freshly constructed platform does no read-ahead unless `SetReadAhead` is called.